Attachments can only be added to a note from a file on disk, so content that arrives as a stream (from a network source or another archive) first has to be written to a temporary file. I want to add an attachment straight from content read piece by piece, sized or not. It must be stored and hashed exactly as file attachments are, so that extraction still checks the size and SHA-256. A read failure must leave the note unchanged.

In the reader, ReadAttachmentContent streams each chunk's blob to the sink and feeds it to a QCryptographicHash. It then checks the total size and the hex digest against attachment.sha256, returning kNsfCorrupt on a mismatch. The writer in LNNote::CreateAttachment hashes with QCryptographicHash in the same way. I am splitting that writer into a path overload and a new one driven by a read callback. Since I'm touching its hashing anyway, I want a single small digest helper in platform/notes, with AddData and HexResult. Then writer and reader both compute and format the digest (64 lower-case hex digits) in one place, and neither file includes QCryptographicHash any more. The reader's logic does not change. Only the hash object and the accessor calls do.

On the writer side, expectedSize can be unknown (-1), understated or overstated. It only decides whether the copy counts as large and how big the first buffer is. So a small claim must grow the buffer to a full chunk when more data comes. A reader that returns -1 must drop the staged chunks. The test should create one attachment for each of those cases, with pieces smaller and larger than a chunk, and check size and SHA-256. It should also check that a failing reader leaves no attachment. Finally it should extract through NsfReader, whose hash check confirms the stored content round-trips.